OpenSession's test only checks that the user's full name is read and that formFlag1 is cleared. Nothing checks what happens to the database connection when OpenSession runs again, for example after switching the current user. The wanted behaviour has two parts. Reopening against the same connection string should keep the existing session object, so callers holding it are not cut off. Reopening against a different database should leave the context on a session for that database. Both parts should be pinned so that a later change cannot quietly break either.

The current OpenSession test switches ctx.globals.CurrentUserID to a newly added user, sets formFlag1, calls OpenSession and checks the name and the flag. It says nothing about ctx.session. If reopening ever replaced the session even when the connection string is unchanged, objects already holding the old Session would be left behind, and no test would notice. The opposite mistake needs covering too: a session that is blindly kept even after CurrentConnectionString points elsewhere.

I will extend this test rather than write a new one, because the setup (a second user, a reopen) already exists. Before the reopen I record ctx.session.get() and the admin's ID, then expect the same pointer afterwards. For the second case I create a test::ScratchDatabase from GetParam(), so it runs on the same backend as the fixture, and install the schema on it through Session::open with erpdb::InstallSchema. That means including erpdb/Schema.h. I switch the user back to the admin before reopening, because the user added earlier exists only in the fixture's database, and the fresh schema probably holds only the administrator. Then I point CurrentConnectionString at the scratch database, reopen, and expect ctx.session->connectionString() to equal the scratch connection string. The test name and the file's header comment should mention the session.

The test should pin only identity and target. It should check the same pointer on the same database and the right connection string on a different one. It should not check whether the old session is closed, since that is not part of the wanted contract here.